When the store has no 32-bit id left for a new portfolio, position or quote, callers get no clear answer. Creating one of these at that point should fail with a distinct result code and leave the database untouched, so callers can tell "store full" apart from other errors.

Today VLDatabaseCode covers already-sold, not-sold, busy and similar outcomes, but nothing for running out of ids. Ids are 32-bit, so a long-lived store can probably reach the top of that range. What the allocator does then still needs a look: it may wrap around or hand out an id that is already in use. BindQuote is documented to return the cached quote for a symbol in any letter case, creating it when missing and raising its reference count. It has no way to report that it could not create a quote.

I plan to add a code, kVLStoreFull, that means nothing changed, in the same spirit as kVLBusy. BindQuote will return null when a new quote needs an id and none is left. I prefer a null return to throwing because it matches how FindQuote and FindPosition already signal absence. Every caller of BindQuote then has to check for null and turn it into kVLStoreFull before saving anything. RebindSymbols also calls BindQuote and needs the same care. If a position has already been created when the quote lookup fails, the position must be undone so nothing half-made remains. Tests should fill the id space in each kind, then check that the next create returns kVLStoreFull and that the saved file is unchanged.